The deferred and hybrid pipelines never draw the camera's sky box or the scene's particle emitters, though the forward pipeline does. The same scene looks different depending on the pipeline chosen. Both should draw the sky and the particles over the lit image, hidden where geometry is in front of them.

Today the deferred and hybrid pipelines register only G-buffer geometry programs and the lighting-quad program. Anything that is not lit through the G-buffer falls out: there is no shader for emitters or sky boxes, and no pass after lighting to draw them. The forward pipeline already has logic to draw emitters. Rather than copy it, I will declare it in the kx namespace as renderEmitters and reuse it. In the shared deferred header I add two helpers. The first builds the particle and sky-box programs and registers them for their types; it returns false so buildPrograms can fail cleanly. The second draws the sky and the emitters into a target whose depth attachment holds the scene's depth.

That depth is the subtle part. For deferred, I probably have to blit depth from the view FBO into the output before the unlit pass. For hybrid, the display target already shares the G-buffer's depth. The lighting quads leave a 2D camera bound, so I need to re-render the camera first. The sky uses the view with its translation removed. The test should add a sky to the forward-equality comparison and check that EMITTER_RENDER goes up once per frame in both pipelines.